The address helpers have names that say nothing: `ip2Int`, and `sortarr` with outputs `dest1`/`dest2`. Callers cannot tell what the function returns or which output holds the customers who share an address. I want descriptive public names so the online-list grouping reads clearly wherever it is used.

The header documents the two functions well, but their names do not match those documents. `ip2Int` turns an address text into a 64-bit value. `sortarr` reorders the "data" array by that value, descending and stable. It then fills `dest1` with the elements whose address text is shared, except on the exempt mobile IP, and `dest2` with all other elements. I am renaming the pure function to `ipv4Value` and the splitter to `splitSharedAddresses`, with the outputs called `shared` and `others`. I am only renaming. Sorting, grouping, the exemption and the rule that a throw leaves source and both results unchanged all stay exactly as they are.

Both overloads must change together, the mutating one and the read-only one, and so must the `strIP` parameter and the anonymous-namespace `split` helper. Every caller breaks at compile time, so I need to update the unit tests and this fuzz harness. The harness is still called `runIp2Int`, and other entry points may refer to that name, so I leave it alone. Its checks stay the same: after a successful split, the two counts add up to the source size, and after a throw, both outputs are empty. Other callers in the project may still use the old names and need checking.